The shop's code reaches the file layer through a process-wide global that tests swap with SetPlatform and must remember to restore. Time is also read straight from the operating system. Both should go through a file layer each caller is handed, so tests can control both without hidden state.

Today Files() lazily builds a static FileSystem over PosixPlatform(), and SetPlatform replaces it with one over a test's platform. Nullptr puts the real one back. Every reader and writer calls Files() directly. That makes tests depend on global state, and a test that throws before SetPlatform(nullptr) leaves the simulated platform in place. Separately, code such as the card-number purge's Today() calls std::time directly, so the date cannot be simulated. I am removing Files() and SetPlatform entirely rather than keeping them as a fallback. A leftover global would invite new callers to bypass the FileSystem they were given.

FileSystem gains Now(), which forwards to a new pure virtual Platform::Now(). Every Platform, PosixPlatform and SimulatedPlatform included, has to implement it. Callers then take a FileSystem& parameter: PurgeCardNumbers, LockCardKeyRotation, SortedOrderFiles, ShownCardNumber, RotateCardKey, SealCardNumber, WriteOrderFile and NextOrderFileName. Program mains probably need to build one over PosixPlatform and pass it down, which still needs checking. Tests that used a real folder can use a function-local static FileSystem over PosixPlatform(). Tests should pin down that a simulated clock drives the purge's age cutoff, and that the power-cut tests pass with a local FileSystem and no global reset.